The log summary groups sessions only by start time and table name, so a table of rounds and a classic table with the same name look like one table. Once the log can keep tables of rounds, each session's summary must say which kind of table it ran. Two sessions with the same name but different kinds must not be merged or confused, because anything reading the summary needs to know the kind.

Today SessionSummer::Add starts a new session when the start or the table name changes. It interns names through a single QHash into LogSummary::tables, and each SessionSummary keeps an index into that list. LogRow now carries a kind, and nothing in the summary records it. A rounds session that directly follows a classic one with the same start and name would fold into it. I could add a kind field to every SessionSummary, but sessions are the bulk of the summary. Instead I make the interned entry a pair of name and kind, held in tables plus a parallel kinds list. The existing index then tells the kind without a byte more per session, and Kind() sits beside Table().

Interning needs one hash per kind, so tableIndex_ becomes an array of two. The same name under both kinds then gets two entries. The break condition also has to compare the kind, which means remembering lastKind_, starting at Classic. Callers that treat tables as unique names probably need a look, because a name can now appear twice. A test should feed rows with the same start and name but alternating kinds. It should check that they split into separate sessions, that the name appears twice in tables with matching kinds, and that Kind() returns the right kind for each session.